Saving a project writes a new file that takes the old one's place. A save should leave the file as the user set it up. Its permission bits should come through unchanged, whether 0640 or a private 0600. Where the system permits, so should its group. Today I cannot be sure the new file keeps either. If a shared project lost its group, or a private one came back readable by others, that would surprise users. We need a test that pins this behaviour down and a save that keeps both.

The save writes a temporary file beside the target and then moves it over the old one, the way QSaveFile works. The new inode's mode then comes from how the temporary file was created and from the umask. Its group comes from the creating process or the directory. Neither comes from the file being replaced. I need to check what the write path in ProjectFile does about this now. If it does nothing, it should read the old file's mode and group before replacing it and apply them to the new file. A group change the user is not permitted to make should be ignored quietly, not treated as a failed save.

The test is a data-driven case in the existing ProjectFile tests. It has rows for 0640, 0600, and 0640 with a group other than the effective one. Each row writes "old", then sets the mode with chmod. It sets the group with chown, passing uid_t(-1) so the owner is left alone. It writes "new", stats the path, and compares the mode masked with 07777 and the gid exactly. Finally it removes the file.

The hard part is finding a second group. I take the first entry from getgroups that differs from getegid. An ordinary user can only give a file one of their own groups. When running as root with no supplementary groups, I walk getgrent for any other gid, since root may chown to anything. If no other group turns up, the row skips rather than failing. Using getgrent needs grp.h. A stronger check of the symlink case, where the target's attributes should be kept, could come later. This test covers a plain file.